Several SQL source files have lines that run past the project's column limit, and one brace sits on its own line with odd indentation. Examples are the one-line IsFloatType helper, the long Sign(...) return in CompareCells, and the Bcd branch. The whole set should be reformatted to the house style with no change in behaviour, so that future diffs stay readable and the formatter check passes.

This is a pure layout pass. In the cell-comparison file, IsFloatType is a one-liner that runs past roughly 100 columns. The length tie-break in the case-insensitive text compare builds two int64 casts on one long line. The same-type integer compare puts its return on the same line as a long if condition. The Bcd-vs-Bcd branch opens its brace on a separate line with extra indentation, which doesn't match the rest of the file. None of this is wrong in logic. It is formatting drift, probably from edits made without running the formatter. The other files have the same drift, for example IsFloatLike, the RunLimit min/max, constructor initializer lists, and long Fail message concatenations, so I reformat them in the same pass rather than piecemeal.

I keep every token and its order: the same comparisons, the same casts, the same 10000.0 divisor context, and the same message strings split only at concatenation points. I wrap at operators and arguments, and I move the Bcd brace onto the if line. I don't refactor even where it's tempting, such as merging IsFloatType with the near-identical IsFloatLike elsewhere. That would be a behaviour-adjacent change and belongs in its own step. Tests need no changes. The existing comparison, sort and error-message tests should pass unchanged, and the formatter check should report a clean tree.